On a fresh circuit screen, F2, F3 and F4 currently run against the grid's untouched design zeros. Those zeros are not equations of the values in the boxes, so the result is a meaningless determinant of 0 for any circuit. Each of these stages should instead stop in one line asking the user to run Tabulate Circuit (F1) first.

Today `generate` only stops early when the grid is not whole, meaning a stopped F1 emptied cells. It then checks whether values changed since F1. `seek` runs the same changed-values check. Neither asks whether F1 ever ran. On a fresh screen the grid is whole, made up of zeros, and the tabulated values are probably empty, so nothing stops the stage and F4 works out a determinant of 0. I'll fold both cases into one guard, `stopsOnValuesNotTabulated`. It tests `m_tabulated` together with whether the grid is whole. It uses the new "not tabulated yet" message when the grid is whole but F1 never ran, and keeps `equationsMissing` when cells were emptied. Then `matricesMissing` no longer needs its own grid check.

This breaks this test file. The factor-box test and `failedZStepKeepsTheFocus` type into the factor boxes and press F4 with no tabulation, so each must call `tabulateCircuit()` first. Tests elsewhere should pin the exact stop line for F2, F3 and F4 on a fresh screen, alone and in sequence. They should also check that only the stop line is written and nothing is handed on, and that a later F1 then behaves exactly as on a fresh screen.